Two problems in the base connection need fixing. First, a statement like "select * into T_BKP from T" is classed as a query because it starts with SELECT, yet it only creates a table and returns no rows. It should be run as a plain statement.

Second, the check that refuses to drop a <table>_BKP copy holding more rows than the live table is written separately in each driver. Every driver should share one version, so every dialect, SQL Server included, protects a backup the same way.

Today IsQueryStmt upper-cases the first word and returns true at once for SELECT, SHOW or WITH. Only EXEC goes on to the HasIntoOutsideQuotes test. A backup made with "select * into ..._BKP" is therefore opened as a cursor, although it returns no rows. The smallest fix is to send SELECT down the same path as EXEC: anything other than EXEC or SELECT returns false, and for those two the answer is !HasIntoOutsideQuotes(sql). SHOW and WITH keep their early true. A quoted ' INTO ' must not count as INTO, and the helper's quote handling already covers that. The tests should pin both "select * into T_BKP from T" giving false and "SELECT A FROM T WHERE B = ' INTO '" giving true, beside the existing EXEC cases.

The row-count guard appears twice, in tPostgresConnection::KeepsBackup and inside tMySQLConnection::KeepsBackup, with the same message each time. I am moving it onto tDBConnection as KeepsBackup(table, backup, routine). It returns false only when both counts are non-negative and live >= kept. In every other case it calls SetError with RC_FAILED, which means a failed count also keeps the backup. The routine becomes a parameter because Postgres reports under kAlterRoutine and MySQL under kRebuildRoutine. That use of RC_FAILED is why retcodes.h now has to be included. Postgres drops its private copy and passes kAlterRoutine. MySQL calls the base check first and then keeps its own missing-column check, with that check's message. The new SQL Server alteration code can then call the shared version rather than a third copy.